The Kelvor tilt filter test defines its own analytic model of the expected magnitude response inside the test file. The Plenvik isolator test does the same with inline Butterworth and Linkwitz-Riley math. These reference models should live in shared test helpers so other tests can reuse them. The change must not alter how strict the tests are.

Right now the tilt test file has a local function, `tiltResponse(hz, rate, pivot, t)`, inside its anonymous namespace. It rebuilds the one-pole coefficients from a corner at 1.4 times the pivot. It sets lowGain to 2^(12t/6) and highGain to its reciprocal. Then it evaluates highGain + (lowGain − highGain)·b0/(1 − b1 z⁻¹) on the unit circle. That is the only reason the file pulls in `<complex>`. The Plenvik isolator test has the same pattern, with inline lowPass/highPass sections and band sums. I'm moving both models into test helper headers, one per effect, under `tests/kelvor` and `tests/plenvik`. The tests then include the header and call the helper. The alternative of putting everything into the generic `tests/dsp/Response.h` would mix effect-specific models into a shared DSP header, so I'm keeping them per effect.

The moved function keeps the same signature and formula, so the full-tilt test's expectations and tolerances don't change. I drop the `<complex>` include here because the complex math goes with the function. The new header needs its own includes, plus `test::kPi` from wherever it is defined now. It also needs to sit in a namespace the existing call sites resolve. The calls are probably unqualified, so that means `hv::kelvor` or something visible from it. The check is that the tests still build and pass unchanged.